The core's state-file and settings calls (writeStateFile, writeSetting, the reading's refusal) are moving from returning ready-made user text to returning problem values. The statefile test support, including the QVERIFY_SAVED macro, has to keep working with them and still show readable failure messages.

Today the test support header defines QVERIFY_SAVED by storing the expression straight into a std::optional<QString> and reporting it through QVERIFY2. That only compiles while save calls hand back text. Elsewhere, writeStateFile now returns std::optional<FileProblem> and readings carry a refusal that has to go through inWords from ui/CoreWords.h before anyone reads it. So the macro breaks, and so does every test that compares a refusal against an expected string.

I'll add a small template, wordsOf, to the testing namespace. It maps an empty optional problem or reason to nullopt and otherwise to inWords of it. Then the macro and tests such as refusalsSayWhy can call it. I make it a template over the problem type so one helper covers both file problems and refusal reasons, assuming inWords is overloaded for each. The alternative is converting by hand at every call site, which would repeat the nullopt check each time. The header needs the ui/CoreWords.h include. I probably still need to look at whether every caller of QVERIFY_SAVED passes an optional problem rather than text, because wordsOf would not accept an optional QString. The tests should keep checking the message text, for example a settings failure that contains the path and ends with the EFBIG error string.